The object animator source, and several neighbouring files, do not match the layout the project's formatter produces. They put short `if`/`else` branches and `case` bodies on the same line as their condition or label, and hand-align a small name table in columns. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes real edits harder to spot. The wanted outcome is a formatting-only cleanup that leaves the files exactly as the formatter lays them out. Parsing, animation stepping and reset behaviour must not change at all.

In `SObjectAnimator`, several spots are written in a compact hand style the formatter rejects. `PropertyOf` keeps its `kNames` table of wide-string/enum pairs in three aligned columns. `SetAttribute` chains `if (EqualsNoCase(...)) member = ...; else if ...` with each assignment on the condition's line. `translate` picks the vertical or horizontal `Move` in a one-line `if`/`else`. Both switches in `step()`, the one that applies the interpolated value and the one that puts the value back, put most `case` bodies, including `break`, on the label line. The formatter expands all of these, so they need reflowing.

Everything here is cosmetic. The plan is to let the formatter decide the layout and accept its output rather than arrange things by hand. I could add braces around the single-statement branches or fence the table with a formatter-off comment to keep the columns. Both would go beyond what the formatter asks for and would be a style decision in their own right. The goal is that a later format pass over this file is a no-op.

What must survive untouched is the control flow. In `SetAttribute`, the `StartValue`/`EndValue` early returns stay ahead of the chain. The trailing `else return CAnimatorLeaf::SetAttribute(name, value, mode);` still catches every unrecognised name, and the final `return sui::S_OK;` still follows only the handled branches. In the put-back switch, `TranslationX` still falls through to `TranslationY` so both call `backUnderLayout()`. The alpha reset stays `L"255"` with `AttrMode::Runtime`. Rotation still goes to `L"0"` and scale to `L"1.0,1.0"`, both with `AttrMode::Update`. The table keeps the same six entries in the same order, so the case-insensitive first-match lookup returns the same `Property` values and still yields `P::None` otherwise. I'll re-read each reflowed spot against the old text for a moved `else` or a lost `break`, since that is the one way a cleanup like this can change behaviour.

The same pass touches the other files that have drifted, each with no semantic change. `SAnimWidget::SetAttribute` gets its `Update`/`Runtime` invalidation branches for rotate and scale reflowed, and its `setGiftCount` prefix ternary chain aligned. `SWindow`'s visible handling and `RequestRelayout` get the same treatment, as do `SHostWnd`'s message switch and the width/height parsing in `InitFromSoui`. `CAnimatorBase`'s attribute chain and `bubbleEvent` are reflowed too. A few test and sample sources change only in string-literal or initializer wrapping. The attribute name `FinshedFlags` in `CAnimatorBase` looks misspelled, but layouts may already use that name, so I'll leave it alone.

For edge cases, the main one is the dangling-`else` shape in the attribute chains. Once split across lines, each `else` has to bind to the same `if` it did before. The formatter only moves whitespace, so it won't rebind anything, but I'll read that spot with care anyway. In the test file, the wrapped `load_string` argument and the realigned string concatenation must stay one expression producing the same XML.

No new test is needed because behaviour doesn't change. Existing coverage, such as `FillBeforeWithoutFillAfterPutsTheValueBack` for the put-back branch and `AnimatorPool.FirstDefinitionOfANameWins` for pool loading, should be re-run and should still pass as before. The property that really deserves pinning is "the formatter produces no further changes", ideally as a format check over the tree, so this drift doesn't return.